The test suite can run only against the programs built here. It should also be able to run the Windows builds of the same programs under Wine, so they are checked by the same tests. For the Photo tests that means three things. Some POSIX-only checks, such as permission bits and symbolic links, cannot hold on Windows and should be skipped. The slow startup under Wine must not make the randomized comparison run too long.

In the Photo tests, AgreesWithPlainArithmetic runs the program 200 times on random inputs with varied separators. Under Wine each program start is slow, so 200 runs would take far too long. I'll cut the count to 40 when test::windows() is true. That is still enough spread across the separators and number shapes, and the other random draws stay as they are. KeepsTheModeOfAnEarlierResult checks that an earlier result file keeps its mode. Windows files have no permission bits, so that check has nothing to compare and the test is skipped there. ResultThroughASymbolicLink plants POSIX links, including one in a shared sticky directory. Wine probably presents such a link as the file it points to, so the test's expectations about the link staying in place don't apply, and I skip it too.

I'm using GTEST_SKIP with a reason rather than silently returning, so skipped tests show up in reports with their reason. The predicate test::windows() is being declared in support.hpp next to bin(), and the other suites use it the same way. The things to check are that the non-Windows path still runs 200 iterations, and that both skips happen before any temporary directory is set up.